The focal length (tag 37386) shows "infinite" when its value is zero or very small, such as 0/1 or 1/101. A lens has no infinite focal length, so this label is wrong. These values should print as an ordinary length in millimetres, "0.0mm", just as 1/100 already does.

Today the focal length rule turns a zero or tiny value into "infinite", while 1/100 prints "0.0mm". The cutoff therefore seems to be a value below 0.01. That special case probably comes from the subject-distance rule, where zero or near zero can mean infinity. For a focal length it has no meaning. It also makes the display jump from "0.0mm" at 1/100 to "infinite" at 1/101. I want to drop that branch from the focal length path only. Every value then goes through the normal one-decimal millimetre formatting. I will not touch whatever distance rule may share the idea until I have checked it.

The tests should pin down three cases. Both 0/1 and 1/101 should now give "0.0mm". 1/100 should stay "0.0mm". 78/10 should stay "7.8mm". The calls that use camera_feq at 4.86 with modes 1 and 2 should still give "38mm" and "7.8mm", which shows the change leaves the factor path alone.